Several benchmark and tool programs each carry their own copy of the same two pieces of boilerplate. One is a getrusage-based CPU-seconds helper. The other is a block in main that makes a temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at it so settings and data stay isolated per run. These copies can drift apart. The wanted outcome is one shared definition of each, so every program measures CPU time and isolates its settings the same way.

In this file, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time in seconds and microseconds. A second benchmark file has an identical copy of that function. Separately, main here creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its path before QApplication is built. The event-log benchmark repeats that same block. Because the copies are duplicated, a fix made to one will not reach the others. My plan is to move the CPU timer into a shared CpuTime.h, which also lets this file drop its sys/resource.h include. The directory setup goes into a ScratchHome object declared at the top of main.

I choose an RAII type over a free function because the QTemporaryDir has to outlive the whole run; its destructor removes the directory. Holding ScratchHome as a local in main keeps that lifetime. The object has to be constructed before QApplication, as it is now. The environment must be set before anything reads settings paths, and the QT_QPA_PLATFORM default still follows afterwards. Existing calls to cpuSeconds() here should probably keep working if the header exports that same name, but I still need to check the signature. A test should confirm that both XDG variables point to one existing directory during the run, that the directory is gone after exit, and that cpuSeconds() increases across a busy loop.